Several test sources no longer match the project's formatter. Some lines run past the column limit, and some hand-made line breaks differ from what the formatter would produce. This affects the map-to-SA-MP converter tests, the command-line tests and the decimal-reader tests. As a result, running the formatter rewrites these files, and that noise lands in unrelated reviews. I want these test files to match the formatter's output exactly. No test should change in meaning: every expectation, input string and case table must stay the same. Only the layout should differ, so that future formatting checks come back clean.

The tests themselves are fine. The map-to-SA-MP tests build map text from pieces like kObject1, kObject2 and Element(...). They compare CreateObjectRows and Convert(...).Lines() against Lines literals. The problem is only their layout. A few statements are a single line that runs past the column limit. Examples are the map string in WorkedExample, the ModelCutAtTheEndLosesItsLastDigit check and the host.Lines() check in CutElementIsARangeError. Others were wrapped by hand at points the formatter would not choose. The map += concatenation in PositionLineElsewhereIsNotRead continues on the same line as the operator. The xObjects-without-comments expectation splits its Lines initializer across two lines when it would fit on one after a break following the opening parenthesis.

The cause is probably that these edits were made without running the formatter afterwards, so the files drifted. The same kind of drift shows up in the command-line tests. There, Run(...) calls and the table of conversion-error cases are packed differently from what the formatter wants. In that table, each field of a case that does not fit on one line goes on its own line. It also shows up in the ReadDecimal tests, where the Syntax case table's column alignment is wider than needed and two long ReadDecimal calls overflow.

I could fix only the over-long lines by hand. But that leaves the hand-chosen wraps, which the formatter would still rewrite, and a clean check needs a byte-for-byte match. So I run the project's formatter over each affected test file as a whole and accept its output. That also keeps the next person from fighting the same differences.

The main risk is in the string literals, because the expectations depend on exact text. The PositionLineElsewhereIsNotRead input relies on two adjacent literals joining into one string, the one ending in "1 0 0" and the one starting with "</rotation>". After reformatting they must still be adjacent, with nothing between them but whitespace. Their content, including the five-space indentation before the position tag that the test is about, must be unchanged. The same goes for the \r\n escapes and the "//object(1)" comment suffixes in the expected rows. In the command-line cases, the multi-line kMap concatenation for the overflow case must keep its pieces in order. In the decimal table, every pair must remain: the text, the value and, where present, the negative-zero flag. I should also compare the tokens of each file before and after, to confirm only whitespace moved.

Nothing outside these test files should need to change for this, since no identifiers, signatures or behaviour are touched. Whether other sources in the project also drift from the formatter still needs a look. If they do, they are better handled in the same pass so the check becomes uniformly clean.

No new test is needed, because no behaviour changes. What pins this down is two things: the existing suite must pass with exactly the same expectations as before, and running the formatter again over these files must leave them untouched. If either fails, something other than layout moved and I need to find it.